Three menu items, Edit > Delete, Options > Display View and Options > Diagram Setup, are wired to nothing, so clicking them does nothing. Users need to delete an object picked by type and name, filter what the diagram displays, and set diagram parameters from the main window.

Right now the main window header forward-declares TDiagramView, TReOpenDlg and TSettings and holds just ReOpenDlg and AboutBox as dialog members. The menu builder passes nullptr for DeleteItem, DisplayViewItem and SetupItem, and DeleteItemClick has an empty body. The dialog classes exist, so what is missing is the window owning them. I add forward declarations and pointer members for TSetupDlg, TFilterDlg and TFindDlg next to ReOpenDlg and AboutBox. I create all of them once in the constructor with the window as parent, so each dialog keeps its state between uses. Building a fresh dialog on every click would be simpler but would throw that state away. Keeping the headers out of the window header with forward declarations means only the source file includes them.

The source then wires the three actions. DeleteItemClick sets the find dialog's caption to "Veska - Delete Object" and prepares it from the surface. If the user cancels, it returns and does nothing. Otherwise it takes an undo snapshot, releases the view's capture, and checks the chosen index against the matching list before deleting. A test should drive the modal dialog by picking "Entity" and row 0. It then checks the caption, that the second entity is the one left, and that undo brings back both.